The process start/shutdown test file does not follow the project's formatting style. It has single-line `if` and `for` statements with the body on the same line, calls and initializers that run past the line limit, and case tables packed several fields per line. This creates noise whenever the formatter runs, and it makes the long case tables hard to read and diff. I'd like the file brought into line with the style the rest of the test sources are moving to, with no change to what any test checks or how it behaves.

The file is a set of table-driven tests for starting, failing to start, and shutting down the server process. Each test builds a `cases[]` array of small structs: mode entries, expected SQLSTATE, context id, message text, and sometimes an exit code or a `Before` action. The layout is dense. Helpers like `Pattern`, `Eventually`, and `ExpectStartFailure` put `if` or `for` bodies on the same line as the condition. Several case initializers pack four or five fields onto one line and spill the rest onto a second line at an arbitrary point. A few `EXPECT_EQ` calls and an `execl` call run past the column limit the rest of the code keeps to.

This is a style problem, not a logic problem. The formatter is probably configured so that short statement bodies are not allowed on a single line. When an aggregate initializer does not fit, it puts one element per line, aligned under the opening brace. The current text predates that or was never run through it. The other test files touched alongside this one get the same treatment: split `if` bodies, rewrapped `EXPECT_EQ` messages, reflowed initializer lists. So this is part of bringing the test sources up to one consistent format.

The approach is simply to apply the formatter's output and nothing else. I could hand-tune a tidier layout for the case tables, for example keeping each short case on one line and aligning columns. But anything that disagrees with the formatter would be undone on the next run. Where the formatter keeps a short case packed, such as the `partial`, `crash` and `no-callback` entries or the first `clean exit, unbounded` shutdown case, I leave it. Where it explodes a case into one field per line, I accept that too. The per-line form actually makes the long shutdown cases easier to scan, because the trailing exit code and `Before::KillServer` / `Before::IgnoreSigchld` now sit visibly apart from the message.

The edge cases that matter are the ones where reformatting could silently change meaning. String literals are not split or joined. The adjacent-literal concatenation in the SIGCHLD message stays as two literals that the compiler joins. The `+` chains building expected stdout/stderr text in the flood case keep their operands and order. Splitting a one-line `if (condition()) return true;` or `for (...) command += ...;` onto two lines keeps the single statement as the body. No braces are introduced, but none are needed, since each body is one statement. The trailing comment on `telemetry` gets realigned with the comment on the next member. Comments are otherwise untouched. Struct field order in every initializer must stay the same, because these are positional aggregates, and a dropped or swapped element would shift every later field.

Nothing outside formatting has to change here. The related test files are being reformatted in the same pass, but this file does not depend on them for this. The fixture names, context ids like `0x13cead20` and `0x00255a28`, and the expected message strings stay byte-for-byte the same.

For verification, there is no new behavior to pin down. The existing `StartFailure`, `ServerStart`, `Shutdown` and `ServerLifetime` tests should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. If a test's expectations shifted, that would mean an initializer element moved, and I would treat it as an error in this pass rather than something to adjust the expectation for.